The Win32 wide-string helpers still convert between UTF-8 and wide strings through the old dedicated UTF-8 helpers. The rest of the project is moving to the general charset-driven codec. These helpers should move too, so that UTF-8 is handled in one consistent way.

Today Wide passes its UTF-8 input to codec::Utf16FromUtf8 and then widens the result with AsWide. Utf8 narrows a wide string to char16_t units with AsUnits and hands it to codec::Utf8FromUtf16. The other Windows helpers are switching to codec::DecoderFor(codec::Charset::kUtf8).Decode and codec::EncoderFor(codec::Charset::kUtf8)->Encode, and this file should follow. I keep the AsWide and AsUnits wrapping as it is and only change the call in the middle. The include of codec/utf8.h gives way to the decoder and encoder headers. Nothing else in the file needs codec/utf8.h, though that should be checked.

DecoderFor appears to return a value while EncoderFor returns something dereferenced with ->. I follow the form the sibling files use and don't change either one. The open question is whether the new path treats ill-formed UTF-8 and lone surrogates the same way the old helpers did. A test should round-trip plain text, a non-BMP character, and a malformed byte sequence through Wide and Utf8 and compare the results with what they produce now.